Encrypting a coefficient-domain plaintext into an NTT-domain ciphertext currently means transforming the plaintext first and then encrypting it. Under a public key with P moduli, the encryption already runs a forward transform of its own, so that separate transform of the message is wasted work on a hot path such as the batch CKKS encryptor. I want an Encryptor entry point that takes a coefficient-domain plaintext and yields exactly what transform-then-Encrypt yields, word for word, but without the extra transform wherever it can be avoided.

Today `Encrypt` expects the plaintext in the domain the ciphertext wants. So the batch worker encodes with the ciphertext's metadata, which means an NTT encode, and then encrypts. Inside `encryptZeroPkQ`, the P-modulus path builds x_Q and x_P, mods x_P up to Q, and divides by P. Because of that, a message added as P·m to u.Q before the subtraction lands as exactly m in c0 after the division, and it rides along the existing forward transform. I will give `encryptZeroPkQ` an optional coefficient-domain `m` (null by default, used only with isNTT). It folds in m at k == 0 with a Montgomery-form scalar P mod q_i per row. The comment notes e_Q + P·m < q per row.

The new public method, `EncryptFromCoefficients`, refuses plaintexts that are already NTT or Montgomery, or that lack metadata. Without a public key and basis extender, it simply NTTs pt in place and calls `Encrypt`, so pt is scratch. On the fold path it must repeat Encrypt's checks before touching ct: a non-empty ct of degree 1, poly shapes at the min level, and enough pk rows. Then it copies the metadata with IsNTT set and resizes. The batch worker needs a coefficient-domain metadata copy for the fold case. The test should compare word for word against NTT then Encrypt, with equal entropy, under pk and sk, at the top level and at level 0, check the metadata, and check both refusals.